Every backend test that probes a live window starts the same way. It opens the window "main" on the shell's own page with the title "probe" and returns the error if that fails. Then it allocates a step list, fills it and hands it to the event loop. Six tests carry this boilerplate, so the part that differs gets lost, and adding a test means copying it again. I want the shared setup written once, with each test giving only its steps. Behaviour and reported output must stay exactly as they are.

Right now each `builder.setup` callback in these tests does the same work by hand. It calls `WindowBuilder(app, "main", AppUrl{}).title("probe").build()` and returns `std::unexpected(window.error())` on failure. It `new`s a `Steps`, copies the window into a local `Window w`, and assigns a braced list of lambdas to `steps->steps`. It calls `run_steps(steps)` and returns `{}`. The test-specific part is only the list of lambdas, plus, in a couple of tests, values computed before the list is built.

I'll add one helper that takes the `App&` and a callable. The helper builds the window, propagates the error, asks the callable for the step vector, wraps it in a heap `Steps` and passes that to `run_steps`. Spelling out `std::vector<std::function<bool()>>` in every lambda return type is noisy, so I'll give it a short alias and use that alias for the `steps` member of `Steps` as well.

I considered a helper that takes the step list directly instead of a callable. That doesn't work, because the steps capture the window, and the window only exists after the build succeeds. So the callable has to receive the built `Window`, as a const reference since the lambdas copy it anyway. It also has to receive the `App&`. The exit test copies `App` into a handle, because the hook's reference only lives as long as the call. The wrong-key test reads `app.core().assembly.key.hex()` before building its steps. Passing `App&` through covers both cases, and the other tests just ignore the parameter.

Ordering needs care. Before, a failed build returned before any `Steps` was allocated, and the helper keeps that order. `Steps` keeps its default `next = 0` and a `deadline` taken from `steady_clock::now()` when it is constructed. That now happens right after the callable returns rather than before the list is filled, but within the same synchronous setup call, so the bound is effectively unchanged. Who frees the `Steps` still lies with `run_steps`, probably when its idle callback finishes, and I'm not changing that. The wrong-key test computes `right` and `wrong` before building the steps; that still happens after the window is built. It is a pure read of the key, and its order relative to the window build is unchanged. The test that builds its steps in a loop over `REQUESTS` becomes a local vector that is filled and returned, with the same pushes in the same order. The accelerator test sets up a menu bar before the window. That stays in its setup body, and only the window-and-steps tail moves into the helper.

Nothing outside this file should need to change. `Steps`, `run_steps` and `report` keep their signatures, and the helper sits right after `run_steps` so every test can reach it. The async JavaScript callback in the wrong-key test still gets a `new Window(w)` copy and deletes it, so its lifetime is unaffected. The title "probe" and label "main" stay fixed in the helper because every current caller uses them. If a future test needs something different, it can keep the long form.

This is a pure refactor, so the existing tests are the check. They should report the same lines in the same order and end with the same status. That covers the event-order test, both maximize and fullscreen tests, the exit test, the accelerator test and the wrong-key test. If any outcome shifts, the helper has changed order or lifetime somewhere, and that has to be fixed rather than the expectations adjusted.